The history-samples code reports failure the old way: ParseOption, ReadSettings and Choose return a bool and fill caller-supplied out-parameters for the value and the error text. This does not match the host, port and path checks, which now return a result that carries either a value or a reason. It also lets callers read a stale or half-set value after a failure. I want these three calls to return their outcome directly, as a value on success and a reason on failure. The error messages, the precedence of the option over the settings file, and the rule that the file is checked either way must all stay as they are.

Today each of the three HistoryBound functions returns a bool. ParseOption writes the parsed count into `samples` and the message into `error`. ReadSettings hands SettingsReader::Read a callback that fills a `problem` string and returns false, then passes `error` on to Read. Choose forwards to ReadSettings and assigns `option ? option : from_file` into its out-parameter. Nothing ties the value to the success flag. A caller can read `samples` after a false return, and the old test relied on it staying at 42.

The surrounding code now uses a Result type from support/result.h. Its failures are built with a free Fail(reason), and the address checks have already been converted to return Result<void>. So I convert these functions the same way rather than adding another struct or pair. ParseOption becomes Result<std::size_t>. ReadSettings and Choose become Result<std::optional<std::size_t>>, because "no key present" is a valid success and must stay distinct from a failure. The header comments need rewording to talk about failures instead of `error`, and the header now needs the result.h include.

ReadSettings depends on SettingsReader::Read, which is probably being converted too: its callback would take only the line and return Result<void>, with Read itself returning Result<void>. I still need to check its new signature. Inside the callback, the unknown-key, duplicate-key and bad-value messages keep exactly their current wording and just go into Fail. The callback still captures `samples` and `samples_line` by reference, so the duplicate check keeps working. After Read returns, a failure is re-wrapped with Fail(read.reason()), since Result<void> cannot be returned as the optional-valued result. On success the collected `samples` is returned, possibly empty.

In Choose the settings text is still read whenever it exists, even when the option is set, so a bad file fails even though the option would win. A failed read is returned unchanged. Otherwise the option wins over the file value, and the result is empty when neither is given. Every caller of these three functions, probably the command-line setup, has to move off the out-parameters. I need to look at those callers.

The tests should check the same facts through the new shape. For ParseOption, ok() must match whether a count is expected, with value() on success and the exact "--history-samples takes … not \"…\"" text on failure. For ReadSettings, reason() must equal "quillark.ini, line " plus the expected text, and value() must be the optional, including empty. For Choose, the option must win, a bad file must fail even when an option is given, and any failure must carry a non-empty reason. Asserting ok() first keeps value() and reason() from being read on the wrong branch.